The generic requirement shape list still carries a dozen checks that belong to one family: the clock network, the spare rows, the DR1 word rule, the descriptor heads, the S4 field room, the MLAB offsets, the LSM clock chains, the grid limit, the KMM2 frame room, the sector naming checks, the NOP CNOC rows and the LSM record elements. Their judging and wording sit in the shared judge and text code, which therefore has to pull in TK, IOCSR and limit facts. Each of these checks should be self-contained, as the CRAM, ERAM and IOCSR checks already are. What the checks accept and how they word a problem must not change.

Right now the generic shape enum mixes plain structural shapes, such as ONE_ROW, WIDTH_AT_LEAST and ROWS_FOR_SECTORS, with family-specific checks: CLOCK_NETWORK, GROUP_SPARE_ROWS, DR1_WHOLE_WORDS, DESCRIPTOR_HEADS, S4_FS_ROOM, MLAB_OFFSETS, LSM_CLOCK_NETWORK, GRID_AT_MOST, KMM2_FRAME_ROOM, NAMES_SECTORS, NAMES_NO_LOADING_SECTOR, NOP_CNOC_ROWS and ELEMENTS_FOR_RECORDS. Each one has a case in the shape-text switch and logic in the shared judge. That is why the judge includes the IOCSR facts, the limits and the TK facts, and why it defines NOP_CNOC_THREAD_ROWS and the names_sectors helper. The requirement rows file has its own DESCRIPTOR_HEAD_BYTES constant, built from DEVDB_GROUP_DESCRIPTOR_HEAD_BYTES, DEVDB_TK_DC_THREADS and DEVDB_GROUP_THREAD_HEAD_BYTES, only to pass it as the n of DESCRIPTOR_HEADS. GRID_AT_MOST likewise gets DEVDB_MAX_SECTORS as its n.

The enum already has the way out. The RULE shape means "the row's own rule, which judges and words it", and the CRAM, ERAM, IOCSR, legacy CRAM and TK/WX/YW CRAM checks already come in as rule headers that the rows file includes. So I am not inventing a new mechanism. I move each leftover check into a rule, grouped by subject: BBUS for the BBUS clock network, groups for the descriptor heads, NOP CNOC rows, DR1 words, spare rows and S4 field room, KMM for the KMM2 frame room, LSM for the MLAB offsets, the LSM clock network and the record elements, and sectors for the grid limit and the two naming checks. The other option would be to keep the shapes and only split the switch statements into separate files. That still leaves the enum describing one family's layout, and it still ties the shared judge to family facts, so I drop it.

Where a shape carried a number, the rule now owns it. DEVDB_RULE_SECTOR_GRID_AT_MOST holds the DEVDB_MAX_SECTORS limit itself, and DEVDB_RULE_GROUP_DESCRIPTOR_HEADS holds the descriptor-plus-thread-headers byte count. That lets DESCRIPTOR_HEAD_BYTES leave the rows file, and the row call sites become settings("SECTOR_GROUP_HALF", rule) and param("ARRAY_COUNT", rule). The chained modifiers (when, at, optional, of) have to keep working on rows built from a rule. The existing rule rows probably already support that, but I should confirm the arg, param, settings and frame builders all accept a rule.

Two checks need care. names_sectors judges both NAMES_SECTORS and NAMES_NO_LOADING_SECTOR through one walk, and reports a refused kind only for NAMES_SECTORS. Split into two rules, each has to keep exactly its half of that decision. The same helper also reads a missing element as 0 and lets the first such sector stand for all, and it returns nothing when the sector count or the scene's sector files are missing. Those early returns have to move with it. MLAB_OFFSETS skips in qb_4cnoc mode, and KMM2_FRAME_ROOM reads an INI frame-size key. Both behaviours must survive the move.

Elsewhere, the enum entries and their text cases go, the judge drops the now-unused includes and helpers, and each new header ships a rule object that words itself with the same sentence the switch used to return. Any exhaustive switch or table over the enum beyond the judge and the text code probably needs a look too.

Tests should show that every moved check accepts and refuses the same inputs as before and produces the same wording. In particular: the grid limit at exactly DEVDB_MAX_SECTORS and one past it, the descriptor-heads room at the boundary byte count, spare rows for CRAM_ALGO 5, the NOP CNOC row count in both CNOC modes, and the two naming checks reporting refused kinds and loading loops separately. A rendered requirement table compared before and after would catch any drift in the text.